On a shared machine the program can fail to open a user's own database. The embedded Firebird engine keeps its lock files in /tmp/firebird by default. That folder belongs to whoever first ran any Firebird program, with mode 0770, so every other user is shut out and gets an open error. Each user should be able to open their own database no matter who created that shared folder. A lock location the user has set explicitly through FIREBIRD_LOCK should still be respected.

Today master() lazily calls fb_get_master_interface inside a static initializer and does nothing about where the engine puts its lock files. With FIREBIRD_LOCK unset, the engine falls back to /tmp/firebird. If another account made that folder with mode 0770, our user cannot write there and the database open fails, even though the database itself is theirs. I cannot change the permissions of someone else's folder, so the fix has to steer the engine elsewhere.

Before the engine is first loaded, at the start of that initializer lambda, I will set FIREBIRD_LOCK to a per-user folder. I only do this when the variable is missing or empty, so an explicit setting still wins. An empty value counts as unset, which matters because the test passes "FIREBIRD_LOCK=" on purpose. The candidates, in order, are:
- $XDG_RUNTIME_DIR/tarvela/firebird
- $XDG_CACHE_HOME/tarvela/firebird
- $HOME/.cache/tarvela/firebird
- /tmp/tarvela-firebird-<euid>

For each candidate I create the path component by component with mode 0700 and accept EEXIST. I then take it only if lstat shows a real directory (not a symlink), owned by geteuid(), with no group or other write bits, and access grants write and search. Relative or empty paths are rejected. This way a folder someone else planted in /tmp is never used. If no candidate qualifies, I leave the variable alone and the engine behaves as it does today.

Separate lock folders per user are acceptable because the engine opens a database file exclusively. An engine using a different lock folder is refused the file rather than writing alongside us.

The test should reproduce the real situation: /tmp/firebird exists and is not writable by the user running the program. As root, the test creates that folder with mode 0770 and runs the program as nobody. It passes an empty FIREBIRD_LOCK, opens a database in a fresh world-writable temporary folder, and expects exit code 0 with the expected stope row in the output. When the environment cannot set up this case, the test skips.